Percentages are formatted with the C library, so in a German or French locale a score comes out as "71,43" rather than the required "0.00" mask with a full stop. The percentage text should be identical in every locale. Also, the score entry form needs a strict reading of typed whole numbers. Text with trailing junk, decimals or out-of-range values must be rejected, not quietly converted.

Right now formatPercent uses snprintf with "%.2f" into a 64-byte buffer. printf follows LC_NUMERIC, so once the process locale is de_DE or fr_FR the decimal point turns into a comma. I'll switch to std::to_chars with chars_format::fixed and precision 2, because it never consults the locale. Fixed notation can write the largest double in full, which runs to hundreds of characters. That means the buffer has to grow, and I'm sizing it at 400. Doing a setlocale dance around snprintf would be fragile and not thread-friendly. The header comment should also say the point is a full stop in every locale.

For the input boxes, textToNumber is too lenient. It reads a leading number, rounds halves to even and clamps to the 32-bit ends. So I'm adding a whole-number reader built on from_chars. It trims blanks and tabs at both ends and insists the whole remaining text is consumed. It returns nothing for empty text, "+5", "1 2", "12a", "2.5" and anything past the int32 range. The tests should run the percent cases under several locales, skipping any locale that isn't installed. They should also table both readers side by side, including 2147483647 and 2147483648.